The crowded host name test only checks the case where far more candidates than fit are waiting on a slow host name lookup: a thousand others plus the caller's own. Nothing covers the boundary. When the total is exactly as many as may wait, all of them should be kept, and the "more than 16 wait… the oldest are dropped" log line should not appear at all. Every candidate should then get its own "cannot be resolved" line if the name is unknown. Please cover that boundary so an off-by-one in the dropping logic cannot go unnoticed.

Today crowdedHostName is data-driven on a single bool, resolves. It always sends 1000 candidates naming the host at port 9, then the caller's own candidates. It waits for the held lookup to be asked once and waits until the crowded log line is logged. At the end it checks that this line appears exactly once. In the unknown-name case it expects exactly 16 "cannot be resolved" lines, and it waits 200 ms to make sure no more arrive. The own candidates are already asserted to number fewer than 16, so there is room to top them up to the limit.

The gap is the edge of the limit. The message says "more than 16", so sixteen waiting candidates must not trigger it and must not lose anyone. With a thousand senders, an implementation that drops at 16 instead of 17, or that logs once it reaches the limit, still passes. I want a row where others plus own equals the limit exactly. The number of own candidates depends on the machine's interfaces, so I can't hard-code it. I add an int column, others, where -1 means "fill up to the limit", and compute it after own is known as kWaiting minus own.size(). That keeps the row meaningful on every host.

I bring in kWaiting = 16 as a local constant. The same number is then used for the own-size check, the derived count, and the expectations. The log text still spells out 16, because that is what the code under test prints. I considered a row with exactly 17, but the count of own candidates varies, and "as many as may wait" plus the existing thousand already pins both sides of the condition. The new row only needs the unknown-name path: that is where every kept candidate shows up as a log line, so the count proves none was dropped.

The assertions have to become conditional on sentAll = others + own.size(). The crowded line is expected once when sentAll exceeds kWaiting and zero times otherwise. The unknown lines are expected to number min(sentAll, kWaiting). Waiting until the crowded line is logged no longer works for the zero case, because it would pass immediately or never. So I hoist the count lambda out of the else branch and make it return int, so it compares cleanly against those expressions. I reuse it for both messages and replace the final exact-match std::count with a substring count. Waiting for a zero count right after the lookup is asked proves little on its own. The later 200 ms quiet period and the final check on the crowded count cover that, since the final check runs after everything has settled.

One subtlety is ordering. The wait for held.asked() == 1 happens before checking the crowded line. Any dropping would have happened while the candidates were queued, before the answer arrives, so the final check after the answer still catches a stray crowded line. The existing rows keep their meaning: with 1000 others, sentAll is far above the limit, so the expectations reduce to one crowded line and 16 unknown lines, the same as before.

If the implementation currently gets the boundary wrong, the new row will fail, and the dropping condition needs fixing so that only a queue beyond the limit drops the oldest and logs. That part still needs a look. The test should pin down the following: exactly kWaiting waiting candidates are all answered, no crowded line is logged, the lookup is asked only once, and the thousand-candidate behaviour stays as it was.